The simulated USB bridge cannot yet be used to fuzz or soak-test the transport layer. Tests have no way to hand the host an arbitrary input report (too short, too long, or with odd content) in place of the chip's answer. Every read that finds no answer also sleeps for the full time-out, which makes long randomized runs far too slow. Both are needed, and the default behaviour must stay as it is.

Today, when handle() serves a write-read, it builds the answer report from simChip.i2cRead() (or 0xFF on a silent chip). If the bridge is stalled it drops that answer. Otherwise it trims the answer to answerLength when that is non-negative and queues it. readAnswer() sleeps for max(timeoutMs, 0) whenever the queue is empty, then returns 0. The only way to distort an answer is the length trim, so a fuzzer cannot reach malformed content or over-long reports. Every forced time-out costs real wall-clock time.

I'll add a one-shot replacement. A stored byte vector and a flag are taken by the next write-read instead of the built answer, and the flag is cleared at once, so only that one answer changes. The replacement is applied before the stall check, so a stall still swallows it. It also bypasses the answerLength trim, since the caller asked for exactly those bytes. A write that fails host-side validation never reaches the bridge, so the replacement stays pending for the next report that does. I'll also add a timeoutWait setting, on by default, that lets readAnswer return 0 without sleeping. Tests should pin down these cases:
- a replaced answer is returned once, then the chip answers again;
- a long replacement with the data byte at index 2 is read correctly;
- a truncated or empty replacement makes the read throw;
- a replacement survives a rejected oversize write;
- with waiting off, a stalled read times out well under READ_TIMEOUT_MS.